Dragging the floating window writes its position and size to the settings file on every move. An edit the user saves to that file during the drag can be overwritten or only half applied. Nothing is read or written while a drag is in progress. When the drag ends, the new place is written over the file as it stands at that moment, and any edit saved during the drag takes effect. The window and other code should no longer change option fields on their own behind the settings logic. The window tests must keep working under that rule.

Today the window handlers own part of the settings. OnWindowPosChanged stores the new position and size in the options fields and calls WriteInt for the x and y keys, then saveSize. OnSize and OnSizing set options.width and options.height directly. A static userMoving flag, toggled by the move loop, decides whether a move snaps. OnCreate starts a settings watch. Every step of a drag therefore goes straight to the file, and the watcher can pick the file up while the window is still rewriting it.

The cause is that the global options record can be written from anywhere. The window changes it, the file reader changes it, and neither knows what the other is doing. I want a single place that changes option values and decides when the file is written. The window reports what happened through windowPlaced, windowSized and windowBeingSized. During the move loop it calls holdSettingsFile. When the loop ends, it runs the settings notice, so the held place is written and any pending edit is read. userMoving becomes a function that returns settingsFileHeld(). This keeps a second flag from drifting out of step with the hold. Keeping a local guard in the window alone would not work, because the reader and the writer both live in the settings code and need to see the hold themselves.

To enforce that single writer, `options` becomes a read-only view. Mutable access goes through `optionValues()`. Any other code that assigns a field then fails to compile, instead of quietly going around the settings logic. The cost is that tests have to say `optionValues()` when they set up a state.

That is all this window test file needs. Every assignment to `options.inSlit`, `scrolling`, `idleState`, `scrollEndToEnd`, `alwaysOnTop`, `xPos`, `yPos`, `width`, `height`, `toggleWithPlugins`, `transparencyEnabled`, `alpha`, `snapWindow` and `transBackEnabled` becomes an assignment through `optionValues()`. Reads stay on `options`. That covers the captured x, y, width and height in the docked test and the `EXPECT_EQ(22, options.height)` checks. In the toggle inside the resize loop, the write goes through `optionValues()` and the read of the current value stays on `options`, because both name the same storage. No expectation changes.

Some edge cases need watching. WhileDockedPositionChangesAreNotRecordedButSizesAre still expects width 90 and height 22 to be written while docked. The docked path through OnSize, now calling windowSized, must still write them, and must not hold back when no drag is under way. The snapping test depends on the user-move state. Since that state now comes from settingsFileHeld, I still need to check how the test enters the move loop and that the hold is set there. OnDestroy kills the watch timer directly now, so the watch has probably moved into the settings code. That wiring needs a look. The other test fixtures that assign `::options` or `inSlit` need the same switch to `optionValues()`.

What tests should pin down: the existing window behaviour holds unchanged when setup writes through the mutable accessor. Beyond that, the new tests should show that no write reaches the file while a drag is held. When the drag ends, the position is written on top of the file's current contents, and an edit saved mid-drag is applied rather than lost. Snapping should still happen only while the user is moving the window.